The hardware tree is built from the mode number that each mode's class passes in, not from the mode that is actually active. A class reused for another mode's row, such as TcspcMode made for the microscope TCSPC single point, therefore shows the wrong hardware groups. Each mode should show its own row's groups.

Today nearly every mode's init calls InitHardwareTree with a hard-coded EMode constant: TcspcMode passes TCSPC, AnisotropyMode passes Anisotropy, and MicroscopeSetUp passes a mode variable. When the mode table builds a mode from another mode's class, the tree is still built for the class's own mode. So TcspcMode made for MicroTCSPCSingle probably lacks the MICROSCOPE group. The context already knows which mode is present, so the argument is redundant and can go wrong. I'll drop the parameter and let the context read the present row itself. I prefer that to having each mode pass Number(), because it leaves one place to get right.

Every caller must change, and so must the fake context in the tests. Its trace entry becomes plain "InitHardwareTree", and the mode tests that matched the numbered entry need updating to match. I'll add a selection test that builds the TCSPC class for both rows. It should check that KVHUB appears in both, and that MICROSCOPE appears only for MicroTCSPCSingle.